The 15 s window benchmarks for the recognizer and for the sliding-window path script 60 tokens per window. That means decoding work makes up a large part of what they time, so the fixed per-window cost is hard to see. That cost is copying, padding and allocating the window's samples. We want both benchmarks to time a window whose frames are all blank, so changes to per-window memory handling show up clearly.

Both `asrManagerWindow` and `slidingWindowOnTheScriptedSet` build their input with `benchmarks::scriptedAudio(240000, 3, 1, 60)`. Judging by the comments, the last argument is the number of tokens the scripted v3 frames emit. With 60 tokens per window, each iteration also pays for token emission and result building. The sliding-window manager is about to keep the window's memory between windows: a scratch vector is moved into the cut window and returned padded after `processWindow`. I want a benchmark that exposes exactly that cost, so I am setting the token count to 0 and making the comments say the frames are blank instead of naming a token count. The input length and the 2 s priming and 11 s step slices stay as they are.

With no tokens, the `tokens` counter in the sliding loop will probably stay at zero. I still need to check how that counter is used afterwards: if it is reported or checked as nonzero, it has to cope with zero. The scripted models must also accept a window with nothing to emit. Correctness of the reuse belongs in a test, not a benchmark. That test should pin down that the reported duration still comes from the unpadded length, and that a second window cut into reused memory holds only its own samples.